The same chart file can be open in two windows at once. This can happen by opening it twice, or by reaching it through another name or a link. Each window then saves over the other's work. Saving a chart onto a file that another window has open is allowed today. So is saving over a write-protected file. A file that another program changed after the chart read or wrote it is replaced without any warning. What is wanted: reopening a chart that is already open brings its window to the front. Saving onto another window's file is refused. A write-protected file is never written, and the user can choose another name. Replacing a file changed from outside asks first.

Right now `openChart` reads the file and adds a new session every time, with no check for a chart that is already open. `saveChartAs(path, error)` only checks labels that would lose characters to the code page before it writes. Comparing path strings is not enough to spot the same file, because a link or a different spelling names it too. So I plan an app-level lookup, `chartOfFile`, that compares file identity through the platform file status (`stampOf`, `sameFile`) against each open chart's path. `openChart` uses it to activate and raise the existing window and report the file as used, without reading it again.

To notice changes made by other programs, each `ChartSession` keeps an optional `FileStamp`. On open, the stamp is taken before the file is read, so a change made during the read still counts. For saving, the order matters. First, refuse if the target file belongs to a different open chart. Next, refuse a write-protected file. The comment needs to explain why: the rename that replaces a file would go round its protection, so the file loader's `saveChartFile` should also refuse it as a backstop. On the desktop the user is offered another name instead. Last, if the target is this chart's own file and the stamp no longer matches, ask for confirmation. When an `error` pointer is given, each refusal goes into it instead of a message box; a small `refuseSave` helper keeps that consistent.

The stamp should probably also be refreshed after a successful write; that part still needs a look. Tests should pin down several things. Opening through a link, or through every menu path, must keep the chart count the same and bring the minimised window forward. Saving onto another window's file must fail with a message. A write-protected target must be left untouched. An outside change must prompt before it is overwritten.